A camera session offers no way to push a firmware file to its camera and follow the upload's progress. Callers also cannot atomically flip the connected flag and learn what it was before. When two threads notice the same connection change, both may act on it. We need firmware upload with a pollable state per session, and a single-step flag exchange, so that only one observer reacts.

Today parking_device knows its camera's ip, port and cookie through GetBasicInfo, but it has nothing that uploads a file. The header adds a KxUpdateHttp member called updater. Update takes those three values under the mutex, then hands them to updater.Start along with the target path, the file and the form field name "file". A null file or path returns -1 at once, as does a failed Start, which the header says covers an upload already running. GetUpdateState turns the updater's state and error into the small integers callers poll. Idle is 0, uploading is 2, and uploaded-awaiting-answer is 3. A finished upload whose error is a write, timeout or network error is 4. Any other finish, an outright failure, or a state outside the switch is 1. A test should pin that mapping, especially that UPDATE_FAILED gives 1 and not 4. The port is cast to unsigned short, which assumes it already fits.

For the connection flag, the alternative is IsConnect followed by SetConnectFlag. That leaves a window where two threads both read the old value and both act. ExchangeConnectFlag does the read and the write under one lock_guard and returns the prior value, so exactly one caller sees a change. Callers such as the monitor probably still need to be switched over and checked.